Error messages shown to the user run words together after the colon, as in "Errore:Errore di sintassi nella formula:x" or "generato un errore:Errore:…". This happens when a custom estimate formula fails during the estimate update, and in other failure dialogs too. Every "label: detail" message should have a single space after the colon so it reads cleanly. Existing tests should expect the corrected text.

In UpdateEstimates the fixed prefix formulaError ends in "un errore:" with no space. The overflow text is built as "Errore:" plus OverflowText, also with no space. The evaluator produces messages the same way: Evaluate prepends "Errore:" to the parser's message, and the parser appends the offending character right after "nella formula:". Concatenating these pieces runs the colon straight into the next word. The fix is to put the space inside each literal that ends in a colon, not to insert a separator where the strings are joined. Joining happens in many places, for example formulaError plus evaluationError, and a separator there would be easy to miss at one call site and could double up.

The same pattern appears elsewhere: StatsDateBand, the extraction edit form, SetLastError in StoreBuiltSystem, and the SystemJobResult messages. So I update those literals as well. Literals that end in "\r\n" stay as they are. Tests that compare exact text need updating, including the evaluator's failure_data rows and the parameter-dialog check. A tab or comma shown as the bad character should now follow the space. Prefix checks built with startsWith should include the trailing space, so that any regression is caught.